Reading binary PNM files with plain 8-bit samples is slower than it should be. Each line is copied out of the file's read buffer into a separate line buffer before it is converted for the caller. When the bytes already lie in the file as the caller wants them, that extra copy is wasted work. Such lines should be read straight from the file data.

Today the byte source reads from the file in chunks of `size_t(1) << 16` bytes and hands bytes out in several ways, among them copied into a destination with `zmByteSourceRead`, or passed over with `zmByteSourceSkip`. For P5/P6 byte data the PNM reader still goes through `readBinaryLine` and then `zmFileLineBufferRead`, so every line is copied once more than it needs to be. I want a call that returns a pointer to the next count bytes in place, consumes them, and stays valid until the source is next used. If the bytes are not all in the buffer, I move the remainder to the front and read more from the file behind it. That keeps the invariant that the buffer ends at the file position, so seeks and tells still work. A request larger than the buffer returns null without consuming anything. If the file ends early, the source is left at the end and returns null.

The maximum view size has to be public so that PNM can choose the in-place path only when the line fits. The buffer size becomes that same constant, which ties the two together. A test should read views that cross refills and check the bytes and the position each time. It should seek back into the bytes kept across a refill, take a maximum-size view, and check that an oversize request and a request past the end both fail. An oversize request must leave the position unchanged.